The simulator binds a device's TCP listener to whatever host it is given, including 0.0.0.0 or a LAN address. A simulated device answers anyone who reaches it, so exposing it beyond the machine should be a deliberate choice. Listening outside 127.x.x.x should fail with a clear error unless the user passes --allow-remote, and loopback should keep working as it does now.

Today Simulator::listenTcp parses the host, builds the sockaddr and binds to it, whatever the address is. Nothing separates loopback from the wildcard or LAN addresses, so `--tcp 0.0.0.0:1001` quietly puts the device on every interface. I want the refusal in two places. Inside listenTcp it takes a Remote argument and throws a runtime_error naming the host and pointing at --allow-remote when the address is not loopback. In parseOptions, a non-loopback --tcp address without --allow-remote is rejected at the command line, before any socket is opened. main then turns options.allowRemote into Remote::Allowed or Remote::Refused. Putting the check in listenTcp as well, and not only in the CLI, means code that embeds the simulator is covered too. I still need to confirm that the parameter's default is Refused, because the existing tests call the three-argument form.

The test goes next to ListeningOnABusyPortThrows. It checks 0.0.0.0, 192.168.1.20 and 10.0.0.1. For each one, listenTcp throws, and parseOptions throws without the flag but accepts it with --allow-remote and sets allowRemote. Afterwards, endpoints(d).tcp must be empty, which shows that a refused listen leaves no listener behind. A loopback address other than 127.0.0.1, here 127.0.0.9, must parse without the flag and leave allowRemote false. The test file needs to include cli.h.